Detecting an agent's model currently relies on this file's own file readers and its own list of Unicode white space, while other parts of the program keep separate copies of the same logic. These copies differ in small ways, such as which characters count as space, how malformed UTF-8 is stepped over, and what happens when a read fails. Model detection should split start-script words exactly where the rest of the program sees white space, and it should read session tails, start scripts and settings the same way other code reads files.

Today this file carries two private readers. `read_whole` slurps a file through an ifstream and returns nullopt only if the open fails or the stream goes bad. `read_tail` seeks to the end, takes `tellg`, backs up by at most `kSessionTail` bytes and reads the rest. It never checks for a read error. It also trusts `tellg` without checking it, so a failed tell probably turns into a nonsensical size. `words_of` has its own `space_len` lambda. It matches ASCII space and 0x09–0x0D, a fixed table of multi-byte sequences, and a special case for the E2 80 80..8A range. It then advances one byte at a time through anything that is not a space.

The problem is duplication, not one visible bug. The same white-space set is spelled out by hand in several places: a byte-sequence table here, a code-point predicate in the link-card code, and a switch plus `model::is_unicode_space` in the URL check. Each hand-made copy can drift from the shared predicate. File reading is in a similar state, with ifstream here and a raw `open`/`read` loop for the API key file. I want one definition of each so that a start script and a URL agree on what a space is.

For words, I decode with `model::char_at` and ask `model::is_unicode_space` about the code point. I only treat it as a space when `c.valid`, so a malformed byte can never split a word. I advance by `c.length` in both branches rather than by one byte. This is an improvement: a multi-byte character inside a word is passed over whole, and a word boundary can no longer fall on a continuation byte. I am relying on `char_at` returning a length of at least one for invalid input; otherwise the loop would stall, and I need to confirm that in the unicode header. The start script is already checked with `is_valid_utf8` before `start_script_model` runs, so invalid bytes mostly matter for robustness.

For reading, I use `read_file_tail` from the shared whole-file header for all three reads. I pass `kSessionTail` for the session file and no limit for the start script and `settings.json`. I still need to check what that call does with no limit. If its default caps the size, a very large settings file would be cut off and the JSON parse would be discarded. That would likely be acceptable, but I should make sure it is deliberate. The session tail can still begin in the middle of a character or a JSON line. `lossy_utf8` and `last_claude_model_in` keep handling that exactly as before. The `<fstream>` include goes away, and the unicode and whole-file headers come in.

Nothing else in this file has to change. `has_jsonl_extension`, `newest_session_file`, `strip_quotes` and the settings lookup stay as they are. The other call sites that drop their private copies are the link-card parsing, the URL check and the key-file reader. They move to the same shared helpers for the same reason.

Tests should cover several cases. `words_of` should split on NBSP, U+1680, U+2000 and U+200A, U+2028/2029, U+202F, U+205F and U+3000, and on tabs and newlines. It should not split on U+200B or on characters near those ranges. Runs of spaces should produce no empty words. An invalid byte inside a word should leave the word whole. For the readers, a session file larger than the tail limit should yield only its last `kSessionTail` bytes and still find the latest model. A missing start script or settings file should fall through to the next source instead of failing.